A node's reverse administration channel to its proxy gets dropped while it is idle. The node starts the head time-out as soon as the channel is accepted, and the request time-out after every request. A quiet proxy therefore makes the node tear down a working channel and open a new one. The proxy sees repeated "administration channel from" lines, and tunnels can stall. An administration channel is idle by design. It should stay up as long as the keep-alive probes find the proxy, both before its first request and between requests. A head that has already begun should still be bounded.

Right now the socket handler calls StartWatch(Watch::Head, headTimeout_) in SetSocketSet for every connection, the ReverseAdmin type included. After each processed request in Process, and on the NotFound path, it calls StartWatch(Watch::Wait, requestTimeout_). Those deadlines suit ordinary inbound HTTP, where an idle client should be let go. An administration channel is different. The node dials out, the channel is already set up, and the proxy may send nothing for a long time. When the watch fires, the node drops a channel that works and reconnects. That churn is the bug. SetSocketSet already enables socket keep-alive for ReverseAdmin, so the probes are already the liveness check for that channel.

The fix is to skip the idle deadlines for ReverseAdmin only. In SetSocketSet I guard the initial head watch with a type check. I replace the two Wait watches with one helper, WatchForNextRequest, which returns early for ReverseAdmin and otherwise starts the Wait watch with requestTimeout_. One helper keeps Process and NotFound consistent. I could instead pass a huge timeout for admin channels, but that would be a fake deadline and would hide the intent. Skipping the watch also leaves the existing bound on a head that has started. I assume the head watch is armed elsewhere once bytes arrive, but that path still needs a check so a half-sent head on an admin channel is still cut off. I should also check whether anything else arms a Wait or Head watch on admin channels, for example after a tunnel hand-off.

For the test I want to force all the short deadlines through the node's --set options: HEAD_TIMEOUT=1000, REQUEST_TIMEOUT=1, and RC_KEEPALIVE_IDLE, INTERVAL and COUNT made small. Then I confirm the proxy logs the channel once and sees no second "administration channel from" line for four seconds before any request. I drive a tunnel and confirm none appears for four seconds after it either. The node must not log "CONNECTION BROKEN", and a second tunnel must still work. That last check shows the keep-alive probes kept a live channel rather than killing it.

To make those negative waits possible, WaitForLine needs a caller-supplied limit. The default stays 20 seconds so existing callers are unchanged. I also shorten each ReadLine poll to 200 milliseconds, so a short limit is not overshot by a whole one-second read.